When a default player is added, its colour is picked at random from the free colours. That can give two players colours that people with common colour-vision deficiencies cannot tell apart. Prefer colours that stay clearly distinct from every existing player's for them. Fall back to any free colour only when no such colour is left.

Today GameState::addDefaultPlayer draws takeRandom(colors) from whatever colours are still free. It pays no attention to how close the result is to the colours already on the board. For a red–green or similar deficiency, two free colours can look nearly the same, so players can't tell whose pieces are whose. The fix is to narrow the draw before taking a random one. I keep the colours whose least difference to each existing player's colour, measured across the deficiency simulations in Game::ColourVision, is at least its DistinctDifference threshold. I draw from that subset when it is non-empty and from the full free list otherwise. That keeps the randomness and never makes the function fail where it succeeded before.

Filtering with copy_if and all_of means that with no players yet, every colour qualifies. I need to include the ColourVision header and update the comment on addDefaultPlayer in the header. A test should pin down two things. With existing players, the chosen colour meets the threshold whenever some free colour does. When none does, a colour is still returned.